The drawing calls in this graphics layer (filling a rectangle, outlining one, a vertical line, and drawing text) each convert editor surface coordinates into coordinates within the part of the surface being redrawn. Each writes out the same widen, subtract and clamp steps by hand, in slightly different forms, which makes them long, hard to read and easy to get wrong in one place. I want every call to do this one conversion the same way, in a form a reader sees at a glance. What gets drawn, and how extreme coordinates are clamped, must not change.

Today every drawing call takes the sub-bitmap from Redrawn() and shifts each coordinate by into.left() or into.top(). To avoid overflow it casts the value to long long, subtracts the origin, and passes the result through limited(), which clamps to the int range. FillIRect stores the shifted x and y in long long locals and clamps them at the call. DrawRect builds L, R, T and B inline. DrawVerticalLine caches top but repeats the x shift twice. DrawIText rewrites the four RECT fields one at a time. The arithmetic is correct everywhere, but the same idea appears four different ways.

The cleanest fix is a small helper next to limited() in the anonymous namespace. It takes the origin and a surface coordinate and returns limited(static_cast<long long>(v) - origin). I am calling it from(origin, v) so that from(into.left(), r->L) reads as "r->L measured from the left edge of what is redrawn". I considered a helper that takes the sub-bitmap and a whole rectangle. But the callers need different shapes: a point, a rectangle's edges, one column, and a RECT. One scalar function fits all of them without extra types. Widths and heights in FillIRect are differences of two surface values, not offsets from an origin, so they keep the direct limited(R - L) and limited(B - T) form.

The edge cases are the same as before, and they are why the helper exists. Both operands are widened before the subtraction, so a coordinate near INT_MIN minus a large positive origin cannot overflow, and the result is then clamped into int. In DrawVerticalLine I compute the column once and pass it as both x values, which matches the old code where both were the same expression. In DrawIText I replace the field-by-field assignment with a single RECT aggregate. The aggregate order has to be left, top, right, bottom, which I believe is the RECT layout here but need to check, because a wrong order would silently swap edges. Each value still reads the old box field before the assignment, so nothing is overwritten too early.

Nothing outside these functions needs to change. The new helper is local to this file. The other work going on alongside, a shared waitFor for the X tests and a settle() step on the test editor, does not affect this file.

Because this is meant to leave behaviour unchanged, the main check is that the existing drawing and editor tests still produce the same pixels. A useful extra pin would be a redraw of a sub-region at a nonzero origin. It should include a rectangle and a text box whose edges fall near the int limits, so that both the clamping and the edge order of the text box are checked against the old results.